The layout bar in the view panel (the four quick layout buttons for 1, 4, 9 and 16 screens, plus the button that opens the layout popup) is built entirely by hand in the constructor. Its geometry, margins, tooltip and button order can only be changed by editing C++, while the other view dialogs and panes are moving to Designer forms. We want this bar to be defined as a Designer form too, so it can be laid out visually. It must look exactly as it does now under the current style sheet and emit the same layout choices.

Right now the ViewLayout constructor builds everything itself. It creates an outer QHBoxLayout with no spacing or margins, and a QFrame named PlayCtrlPanel that is styled, raised and fixed to 42 pixels high. Inside the frame sits a row with a stretch, four 24×24 buttons made from a small table that maps object names like Screen1 and Screen4_1 to VIDEO_LAYOUT_1 through VIDEO_LAYOUT_16, the btnLayout button with its "Layout" tooltip, and a closing stretch. Each quick button gets a lambda that emits OnClickLayout with its layout. btnLayout is connected by hand to on_btnLayout_clicked. The popup is a PlayCtrlLayout that is hidden at start.

I am moving all of that into a Designer form with a heap-allocated Ui object, the same way the config dialog and config pane are going. The awkward part is the names. The style sheet draws the layout icons by Screen1, Screen4_1, Screen9 and Screen16, and the panel by PlayCtrlPanel. Those names are poor slot names, though, and Screen4_1 does not match the value it emits. So in the form I name the buttons btn1, btn4, btn9, btn16 and the frame frame. I rely on connectSlotsByName, which setupUi runs at its end, to join on_btn1_clicked and the others. Only after that do I rename the widgets back to what the style sheet expects. The order matters: if I renamed before setupUi finished, the automatic connections would miss. The alternative is to keep the style-sheet names in the form and connect by hand, but that brings back exactly the wiring I want gone. Four plain slots replace the lambda table.

btnLayout keeps its name, so on_btnLayout_clicked now connects automatically. I must drop the explicit connect, or every click would open the popup twice. m_pBtnLayout simply points at ui->btnLayout.

What else changes: the header needs the Ui forward declaration, the ui member, a destructor and the four new private slots. The form file has to be added to the build. The form must carry the 42-pixel frame height, the zero spacing and margins, the 24×24 button sizes, the stretches, the fixed size policy and the translatable "Layout" tooltip, or the bar will drift visually. The destructor deletes m_pPopup and then ui. Deleting the popup early is fine because a QObject child removes itself from its parent. ui has to be deleted by hand because it is not a QObject.

A test should check that clicking each of btn1, btn4, btn9 and btn16 emits OnClickLayout exactly once with the matching VIDEO_LAYOUT value. It should check that btnLayout opens the popup once per click. It should also check that after construction the buttons and frame report the names Screen1, Screen4_1, Screen9, Screen16 and PlayCtrlPanel, so the style sheet still applies.